The chart tool can compare a birth chart against the sky (the check option), but it cannot show the birth's panchanga: tithi, vara, nakshatra, yoga and karana, with sunrise, sunset and when each limb ends. Users of the astrology output want this after the chart in text output, as a "Panchanga" object in JSON, and in batch runs either for every line or for selected lines. They should be able to choose whether it comes from the sky's Sun and Moon or from the chart's own positions.

Right now printChart builds only the check's JSON and text, and only when the build has VELORIN_WITH_CHECK and options.check is set. The text output appends checkTable after the derived text, and the JSON output passes checkJson into FormatJson's extras. runBatch copies options.check into settings.line and ignores everything else of the kind. Neither path has any panchanga.

The options now carry panchanga and panchangaChart. In printChart, inside the same VELORIN_WITH_CHECK block, I will compute sky::PanchangaOf on the session's record. It uses PanchangaPositions::Chart when panchangaChart is set and Sky otherwise. From that I get PanchangaJson for the JSON extras and PanchangaText for the text. I append the text to checkTable, so it prints after the chart and after any check, and I don't need a second concatenation in the text case. The name checkTable then holds more than the check, but keeping one trailing string is simpler than adding a new one. FormatJson's extras take panchangaJson as a new field after dasha, matching the JsonExtras member order, and AppendJson writes "Panchanga" before "Check". In runBatch I pass options.panchanga into settings.line.panchanga, so a batch-wide --panchanga reaches every line. The line handler also has to stop returning early after the check so both objects can be written. Without the ERFA library the parser refuses the option, so the non-check path needs nothing more.

Tests should pin down a reference birth's panchanga values against swetest, including tithi, nakshatra, yoga and karana with their end times. They should also cover null sunrise and sunset for a polar birth, and the absence of the object when nothing asks for it. On the option side: the parser errors for a bad positions value, for positions without --panchanga, for chart positions together with --sky, and for positions on a batch.